The commands that work on the map itself (automap, import-sfz and export-sfz) do not run inside zelvomap-cli. They are handed to a separate helper program, which sets up the GUI library and builds the editor's map components, with no window, just to place zones or convert SFZ. That is heavy and fragile, and it ties a command-line tool to GUI code. These commands should run directly in zelvomap-cli without any GUI setup. Their usage, messages, summaries and saved files should stay the same, so that scripts built on them keep working.

Today this file is its own program. Its main reads the arguments and, for automap, creates a ScopedJuceInitialiser_GUI, a SamplerEngine, a keyboard state, an InstrumentGroupList and a SampleMapGrid. It sizes the grid to 1152 by 127 times 4 so that the pixel geometry matches the editor. It then loads through the grid's document, pumps the message loop, runs grid.autoMap over every zone, pumps again and saves through the FileBasedDocument. The SFZ commands go to runSfzCommand in SfzCommands, and at the end main calls DeletedAtShutdown::deleteAll. The whole path depends on the map's components, on message-loop timing and on pixel sizes. None of that should matter to placing zones by their samples.

The window-free InstrumentModel now holds groups, zones as Region value trees, autoMap, load, save with a RegionRefresher, and importSfzFile with an SfzImportReport. So I can drop the grid entirely. Rather than keep a second executable and move it onto the model, I want the commands to live in zelvomap-cli itself. This file then stops having a main. It offers isMapCommand, true for "automap", "import-sfz" and "export-sfz", and runMapCommand, which zelvomap-cli calls. Any shutdown cleanup such as deleteAll probably falls to zelvomap-cli's own main. I still need to check that, and to declare both functions in a header.

For automap I keep the first check with HeadlessInstrument, so that a file that is not an instrument is reported the way the other commands report it, along with what its load changed. I also keep the check that the output is not a folder and that its parent folder exists. Then I load into an InstrumentModel, gather every zone tree and call model.autoMap with the middle-C octave. I save with HeadlessInstrument::refreshRegion, so each region is written as its sound plays it, and I print the summary's describe() as before. A failed save keeps the old wording: "cannot write" plus the path plus the save error text, now InstrumentModel::saveErrorText. I put that in a small helper because automap and import-sfz both use it. The argument parsing stays as it was: exactly three arguments, or five with "--middle-c" followed by C3 or C4 in any case. Anything else prints the usage.

The SFZ commands move in here too. Import runs importSfzFile, prints a non-empty report to stderr, and saves with the same refresher. Export first checks that the file exists and that its root element is "Instrument". That way a wrong file gets a clear message, not a vaguer load error. Then it loads and calls model.exportSfz. The usage line depends on the command name, and a wrong argument count returns 2.

runMapCommand reads args[0] without checking the size, so the caller has to call it only after isMapCommand accepts the first argument. Anything that is not "automap" goes to the SFZ path. The grid's own importer probably has to change as well, since the normalising and reporting now happen in the model's import. The separate program's build target and SfzCommands need a look too, and so does whatever zelvomap-cli does today to hand these commands off.

Tests should check that automap gives the same zone placement and summary text as the editor's Auto-map for a sample set, under both C3 and C4. They should check that automap and import-sfz write files byte for byte as the model's save does, and that import reports normalised values on stderr. Export should reject a missing file and a non-Instrument root with the messages above, and an unwritable output should give the "cannot write" text.